Two timing assertions in the RequestWait tests are too tight and can fail on a slow or loaded machine even when the code works. The bounds should be loose enough to be robust, while still telling "answered at once" apart from "waited out the slow request".

In CancelDropsTheConnectionAndTheNextRequestReconnects, the other client's "select 1 from RDB$DATABASE" must come back within 1000 ms. In ASecondRequestDuringAWaitIsRefusedAndTheFirstAnswerIsIntact, the Busy refusal must arrive within 100 ms. Both checks try to prove the same kind of thing. The first shows the fresh request did not sit behind the cancelled 20 s wait. The second shows the refusal came at once and not after the first request's 700 ms answer. One second and 100 ms are tighter than either claim needs, so scheduler jitter or a slow CI host can break them.

I'll widen each bound to a value that still sits well short of the delay it guards against. That is 5000 ms against the 20 s wait, and 400 ms against the 700 ms answer. Each gets a comment naming the figure it is compared with. I'm not touching the status, connection or ui.begins assertions, because the tests still pin the same behaviour. A refusal must not wait for the pending answer, and a reconnect must not wait out the cancelled query.